Two lines in the demo noise archive tests run past the project's column limit: the return expression in the `Fan::kAt` helper and the `EXPECT_NEAR` check in the free-outlet mid-range test. They break the line-length style and are hard to read in side-by-side review. They should be wrapped to fit the limit, with the tests' arithmetic and tolerances left exactly as they are.

`kAt` computes K from the pressure polynomial, the impeller diameter to the fourth power, the reference density constant and the per-unit flow, all in one return expression. The free-outlet test compares the linear total of the outlet spectrum, less 1 dB when the fan is not BS848, against the sound polynomial at `qMid / 1000`, with a tolerance of 0.01. Both lines are far too long. I am tidying the formatting of the generator in the same pass: its block-offset comment moves above the constant instead of trailing off it. These two test lines are the remaining overlong spots nearby.

I wrap each line where the formatter would break it. In `kAt` the break goes before the denominator, so the parenthesised `1.22309485549 * unit * unit` stays whole. In the `EXPECT_NEAR` call the break goes after the first argument, and the rest is aligned under the open parenthesis. Nothing else changes: not the operands, not the order of operations, not the 0.01 tolerance. The tests therefore check exactly what they checked before, and there is no new behaviour to pin down.